Setting up the configuration's Links with only some of its callbacks, for example in tests or for layers that supply just a few, probably draws missing-field-initializer warnings under strict builds. Omitting callbacks should build cleanly, with every omitted callback reliably left empty.

Each member of Links is a std::function declared with no initializer. A default-constructed std::function is already empty, so leaving a member out at runtime gives the same result either way. The trouble is likely at compile time. When callers use aggregate or designated initialization and skip a member, compilers with missing-field-initializer warnings enabled can flag it, and a warnings-as-errors build would then fail. Giving each member an explicit empty default initializer states that it may be omitted, which should quiet those warnings. I prefer this to adding a constructor, because a constructor would stop Links from being an aggregate and would break designated initialization for existing callers.

The edge case to keep in mind is that code reading an omitted member still has to check whether the function is empty before calling it. A check that these calls exist still needs a look. A test should build Links with only origin set, compile without those warnings, and confirm that the other members test as empty.